Both Excel exports, the report workbook and the summary workbook, repeat the same setup and save steps. Each one loads the xlsx library, reports a load failure, makes a temporary file because the library insists on naming its own output, opens a workbook there, and at the end closes it, reads the bytes back and saves them to the user's path. Keeping two copies in step is error-prone. I want one shared place for this lifecycle, so that both exports behave identically and any later export reuses it.

Today `SkrivRapportExcel` and `SkrivSammanstallningExcel` each build an `Xlsx` and call `LaddaXlsx`, copying its message into `fel` on failure. Each then opens and closes a `QTemporaryFile` under `QDir::tempPath()` with the "nutrava-XXXXXX.xlsx" template, calls `workbook_new` on its encoded name, and at the end calls `workbook_close`. After that, `LasHelaFilen` reads the result back, the bytes must be non-empty, and `SkrivFilSakert` writes them to `fil`. The two copies differ only in their comments, which shows how easily they drift apart.

I'll add a small `Arbetsbok` class beside `LaddaXlsx` in the xlsx library unit. It owns the `Xlsx`, the `QTemporaryFile` and the `lxw_workbook*`. Its `oppna(fel)` method loads the library and opens the book, and its `spara(fil)` method closes the book and saves it. Each export keeps its formatting code unchanged by binding `x` and `wb` from the accessors. The temporary file has to be a member: it must stay alive until `spara` has read it back. That is why the header now needs `<QTemporaryFile>`, and the includes of `common/filer.h`, `QFile` and `QTemporaryFile` move out of the two exports. `QDir` stays in the summary file, which probably still uses it elsewhere.

In `spara` I take the workbook pointer with `std::exchange`, so a second call, or a call after a failed `oppna`, returns false rather than closing the book twice. As before, a failure to create the temporary file leaves `fel` untouched. Tests should check three things. Each export writes a non-empty file at `fil`. A missing library puts the load message in `fel`. Calling `spara` a second time returns false.